Sorting a text column is slow when many values look almost numeric, dates such as "2023-04-05" in particular. The quick pre-check rejects only text that contains a byte no number can hold. Dates and similar text pass that check and fall through to the full, costly read for every value. They should be ruled out cheaply too, so that sorting such columns stays fast.

Right now `read` runs `hasByteOfNoNumber` when `m_knownSymbols` is set. That check returns true only if some byte's role in `m_roles` is `Never`. A date is all digits and dashes, so it passes and goes on to `readBytes`. There is already a stricter out-of-line `mayBeNumber`, which `shapeOf` uses. It also rejects a `Sign` that follows a `Digit` or `Point`, and a second `Point`. That is exactly what tells a date apart from a number, so I use it for the fast path instead of making the byte check more elaborate.

I want the stricter check inline in the header like the old one, because it runs for every cell during a sort. So I move `mayBeNumber`'s body into the class and drop `hasByteOfNoNumber` and the definition in the .cpp. `shapeOf` keeps calling it unchanged. One thing I still need to confirm is that no real number format is ever rejected. For example, I need to check whether an exponent sign after a digit, as in "1e-5", gets a role other than `Digit` for the `e`. A leading minus or "-.5" must still pass. Tests should pin down that dates are rejected, "1.2.3" is rejected, and ordinary signed and decimal values still read correctly.